Several C++ files, including the picture-test helpers, the test files and the render source, no longer match the formatting the rest of the code uses. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisy. I want these files brought back in line with the project's formatter output, with no change at all in behaviour or test expectations, so that the formatter runs clean and future changes stay small.

The helper code does nothing wrong at run time. `write_test_bank` packs cell records and sphere extras as halves, and `read_test_bank` picks the radius from the flags or from `header.default_radius`. `base_parameters` returns the default 64x64 setup, `render_folder` copies the `.cl` kernels from `SOURCE_DIR`, and `reference_tracer` computes attenuation, diffuse and shine terms. The problem is only their layout. Several expressions sit on single lines that are too long: the reflection push, the radius ternary, the attenuation and shine formulas, and the directory_iterator loop header. `base_parameters` also packs its map into hand-aligned pairs that the formatter would not produce.

The cause is probably edits that were made by hand and never passed through the formatter. The other files show the same pattern. In the test files, `compare_with_reference`'s signature, long `write_test_bank` calls, error-message rows and a `find` assertion are too wide. In the render source, `apply_depth_of_field` and `make_camera_basis` calls overflow. In the other direction, `make_shadow_points` and the `cl_distmap_pass` call are wrapped at points the formatter would merge or move.

I want to regenerate the layout with the formatter instead of wrapping each line by hand. Hand-wrapping would fix the long lines but would likely leave break points that disagree with the tool, and the next run would churn them again. The cases where lines get joined rather than split, such as the shadow point initializer that now fits as `0, {…}` on one continuation line, show why the tool's output is what counts. For `base_parameters` I accept one entry per line. The formatter will not keep the two-column alignment, and a single column is easier to read than a half-aligned grid.

The edge cases are all about not changing meaning while text moves. String literals must stay whole. The usage and error messages, such as "Error: pic_width and pic_height must be greater than 0 (they are 0 and 64).\n" and "Could not open file no/such/folder/out.png for writing\n", are compared exactly, so they can move to a new line but must not be split. Brace initializers have to keep their element order. That covers the sphere aggregate in the slicing test, the four-half cell record and the shadow point. The floating-point expressions must keep their operator grouping, for example `std::pow(distance, light.falloff) * 0.99999 + 0.00001` and the `0.99999f` offsets, so the reference and the renderer stay bit-for-bit comparable.

Nothing else should need to change. No identifiers, signatures or default arguments move, and `compare_with_reference` keeps `shadowed` and `hits` defaulting to nullptr. It is still worth a quick look for any other sources the formatter touches in the same run, so the whole tree lands in one consistent state rather than leaving a few stragglers.

For verification, the existing test suite is the real check. The picture comparisons against `reference_tracer`, the slicing tests and the command-line message tests should all pass with unchanged expectations, because the code they exercise is the same token for token. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.